The effects chain is only checked for producing finite audio. Nothing confirms that each unit actually uses the parameters it is given. Nothing confirms that bypassing a unit hands the signal through untouched. Nothing confirms that each automation target reaches its own override and no other. A reverb could ignore its room size, or a compressor its ratio. A bypassed delay could leak its stored tail, or an EQ-low lane could drive the mid band, and every test would still pass. I want tests that pin these behaviours down, so a regression in how settings are routed shows up at once.

Today the FxChain tests run every unit over audio and only check that the output stays finite. The sampleAutomation test checks that a later lane wins and that unknown targets are skipped. It only looks at gain and pan, and asserts that the EQ flags stay off. So the mapping from a lane's target number to a particular override field is never checked one target at a time. Parameter routing inside the chain is not checked either. For each case I decide which behaviour to pin and how to state it exactly.

For the reverb, the cleanest reference is the framework's own juce::Reverb. I set it up with the same room size and damping, wetLevel as the wet amount, dryLevel as one minus wet, and width 1. Then I feed both the same four-block 440 Hz burst followed by silence, over 40 blocks of 512, and require the largest per-sample difference to stay under 1e-4. I could test only that a tail exists. Comparing against the reference catches swapped or ignored parameters, which a presence check would miss. I still record the peak after the burst, because a wet reverb must ring above 0.01. The 0.0 wet case is the edge: with only the dry path left and silent input, the tail must be exactly zero. Three cases with different wet values, one of them also with a different room and damping, are enough to tell the parameters apart.

For the compressor, a steady constant input lets the framework's peak detector settle, so the output level follows from threshold, ratio and make-up gain. From −6 dB through −30 dB at 4:1, the 24 dB overshoot becomes 6 dB, so the output is −24. Through −18 dB at 2:1 with 3 dB make-up the output is −9. A hard 20:1 against −10 dB gives −9.8. A −40 dB input sits below a −30 dB threshold and only gains the 3 dB make-up, giving −37. I run 20 blocks of 4096, about two seconds and well past the 100 ms release, then read the last sample on both channels within 0.05 dB. The last case matters because it proves that the level below threshold is left alone but make-up is still applied.

Bypass needs state in the units before it is tested. A bypass that merely skips a fresh unit proves little. So I first run a filter, a compressor, a reverb and a high-feedback delay over eight blocks of a 2 kHz sine. Then I set every bypass flag and push eight more blocks at different frequencies. Each must come back bit-identical to its input, so I use TestAudio::sameAudio rather than a tolerance. I use ASSERT_TRUE with the block index so that the first leak stops the loop and names the block.

For automation, I extend the existing test with a table of the five targets. Each entry holds a pointer to its has-flag and its value member. For each target I build a single lane with one point of −7.5, sample it, and check that only that target's flag is set and that its value is −7.5. The pointer-to-member table keeps the check from drifting apart for each field and makes a crossed wire show up by name.

Nothing in the production code has to change for this. If any of these tests fail, that is the finding. The EQ cascade test elsewhere is being widened to automate the shelves as well, which fits this override check.